When a platform encoder backed by libx265 or SVT-AV1 is opened and the threads those libraries start cannot be created, because address space has run out or thread creation fails, the open never comes back. libx265 waits for ever in its open for the missing thread, and SVT-AV1's clean-up after such an open also waits for ever. The caller's thread hangs, and so does any second encoder opened at the same time. The open should instead answer ENOMEM promptly, for one encoder or several opened at once. Freeing the context afterwards must not hang either.

Today open_encoder maps the options, copies the mapped dictionary into pass, and hands it straight to avcodec_open2. For libx265 and libsvtav1 that call starts threads of their own. map_encoder_options already keeps those threads few: pools=1 and frame-threads=1 for libx265, lp=1 for SVT-AV1. If one of them cannot start, though, nothing in the layer bounds the wait. avp_codec_open2 runs the open inside guarded and blocks for good. avp_codec_free_context can then block too, since SVT-AV1's clean-up waits unless it has seen a picture.

A one-off check before opening, such as reserving some stack address space and giving it back, does not settle this. The room can vanish between the check and the open, and a thread start can fail for reasons other than address space. The open itself needs a bound. The engine's encoder is moving to the shared helper in standin_trace/thread_room.h, and I'll use the same one here so both paths behave alike. I describe the need in a standin::ThreadedOpen: the codec name, the number of threads, and the memory besides the stacks, which is a fixed part plus a per-pixel part. I take width and height clamped at zero. For libx265 I also set stuck_open_blocks_others, because its opens wait on one that never returns. The helper probably uses that to refuse further libx265 opens rather than start them; that still needs a look. Any other encoder goes straight to avcodec_open2 as before.

The helper reports three outcomes. Ran and NoRoom are ordinary: the open finished or was never tried. LeftBehind means the open is still running somewhere and still holds the AVCodecContext. The options dictionary is the subtle part. An open that is left behind may still read it, so the dictionary moves into a shared_ptr captured by the closure, and pass is set to null. On Ran or NoRoom I hand it back through *pass, so the existing handback of keys nobody took keeps working. On LeftBehind pass stays null and the open keeps the dictionary. A std::bad_alloc thrown by libx265 inside the closure becomes ENOMEM there, so no exception crosses the helper's thread.

A left-behind context must never be touched again, so I mark the Ctx with left_behind. avp_codec_open2 on such a context answers ENOMEM. avp_codec_send_frame and avp_codec_receive_packet do the same, the latter checking find_ctx first. avp_codec_free_context skips the SVT-AV1 clean-up and avcodec_free_context entirely. It removes the record from g_ctx under g_ctx_lock, lets the Ctx be destroyed after the lock is released, and nulls the caller's pointer. The AVCodecContext itself stays with its open and is deliberately not freed, because freeing it under a running open would be worse.

The NoRoom path returns ENOMEM, and the reopen check returns before fault_open. It is worth checking that the mapped keys are still handed back correctly when pass comes back null.

The test should run in a child process started with a preload that makes thread starts fail once armed. That child opens one or two hevc_qvenc or av1_qvenc encoders at once, each from its own thread. It checks that every open answers ENOMEM, that every context frees, and that all of it finishes well within 10 s, with an alarm as the backstop against a hang. Under a sanitizer that owns thread starts the test is skipped.